When Kestrova fails at startup or while running and is launched from a desktop menu, the only explanation goes to standard error, where no one sees it. The window just disappears. A second launch also opens a second window instead of bringing the running one forward. The About dialog has no line saying what the app is. Failures that stop the app should be shown in an error dialog, and only one instance per identifier should run. Starting it again should raise and focus the existing window. The About dialog should describe the application.

Right now the Host interface's `run` creates a window, calls `setup`, and loops until the window closes, with nothing like a single-instance check. `AppConfig` has a name, a version and an identifier, and the identifier only names the per-user data directory. The caller's `run` catches `StartupFailure` and other exceptions and writes them to `std::cerr`. For someone who started the app from a desktop menu, that output goes nowhere. I want the identifier to cover more: the application's name on the session bus, its icon and its desktop entry. Then the toolkit can tell that an instance is already running. In that case `run` asks the running instance to raise and focus its window and returns immediately, without creating a window or calling `setup`. I'll document that on `run`, along with the rule that no exception ever passes through the toolkit and each callback catches what it raises. Automation sessions must never be handed over to a running instance, since WebDriver needs its own window, and the `HostOptions::automation` comment should say so.

For failures I'm adding a free function, `show_fatal_error`, instead of a method on `Host`. The failure may come from `create_host` itself, or after the host has been torn down, so there may be no host object to call. The function is noexcept and silently does nothing when no display can be opened, because it runs on the failure path. The caller builds one failure string from either catch branch, still prints it to `std::cerr`, then shows the dialog. A new `description` field in `AppConfig` feeds the About dialog.

A modal dialog would block tests. `KESTROVA_ERROR_DIALOG_TIMEOUT_MS=N` makes the dialog close by itself after N milliseconds. Tests should pin down that the dialog appears and returns, that a second instance exits without calling `setup`, and that automation mode skips the handoff.